The timing benchmark that compares load placement against analysis on crowded beams only fills the point-load table: its two dense beams put 30 point loads 1 cm apart, but leave moments, uniform loads and trapezoids empty. So the worst case a user can really type, with every load table of G, Q1 and Q2 full, is never timed. Add that case to the crowded set. A beam should also count as taken only if the program holds every load typed, because a silently refused load would make a timing look better than it is.

Right now `Point_loads_one_centimetre_apart(bool all_in_span_3)` builds a five-span 3 m beam with load patterns. For each of the three cases it pushes ten point loads, interleaved 1 cm apart, either two per case in every span or all thirty in span 3. `Crowded_beams` adds these two beams after the 100 seeded ones. The uniform, trapezoid and moment tables stay empty for both of them. `Time_beam` rejects a beam only when `Run_headless` returns a nonzero status or the results are not current.

The gap is that placement cost probably grows with the number of loads and with how close together they sit. Moments placed near point loads, and trapezoids that overlap uniform loads, are collisions the current beams never produce. So I want a third dense beam where every table is full. That means six moments per case in span 3, 1 cm apart, interleaved across the cases the same way the point loads are. It also means one uniform load on each of the five spans and two trapezoids per span, one over 0.10–1.40 m and one over 1.60–2.90 m. That fills the uniform and trapezoid tables at five and ten rows. I take six moments and ten point loads per case as the row counts of those tables. Whether those are the real limits still needs checking against the model. The new check would expose it if they were not.

A second boolean parameter would make the call sites unreadable. Instead I describe each dense beam with a small struct, `DenseBeam`, holding a name and the two flags. A constant table `kDenseBeams` lists the three entries, and `Dense` builds from one entry. `Crowded_beams` then just loops over the table, so the names live next to the flags that produce them. The point-load layout stays exactly as before for the first two entries, so their timings remain comparable.

Loading every table to its limit raises a new risk. If the program refuses a load, for example because a table is full, it may still return status 0 and current results. The beam would then be timed with fewer loads than intended. So I add `Holds_every_load`, which counts the typed loads per case and table and compares the counts with `uniform_count`, `trapezoid_count`, `point_count` and `moment_count` in `tovran::model().load_case[c]` for `kCaseG` through `kCaseQ2`. `Time_beam` returns false if any count differs. That indexing assumes `l.table` takes the four values kUniform, kTrapezoid, kPoint and kMoment below 4, and that the case indices match `load_case`. Both are probably true, but they are worth confirming.

On the values themselves: the moment magnitudes `2.5 + 0.5*j - c` stay positive for every j and c, between 0.5 and 5.0. The trapezoid end value `0.5*s` is positive for every span. Moment positions run from 1.60 to 1.77 m, inside the 3 m span. The uniform magnitudes differ per span and case, so no two rows are identical.

The benchmark itself serves as the test. The third beam must be accepted, with `Holds_every_load` true, and its placing-to-analysis ratio should show up alongside the others. If the program ever starts dropping loads, the check turns that into a refused beam instead of a misleadingly fast timing.